The till's config listing in CdHost keeps its own copy of each cnf.ini key's kind and default, so it can disagree with what the library actually reads. For example, a character table number outside a byte is shown as if it were in use. The listing should show exactly the value and the unusable-text warning that the library applies.

Today BuildRules in CdHost spells out every key by hand. CustDisplayCharTable is a plain Whole with default "17", so any integer passes, and a stored 300 would be listed as the value in use with no complaint. The library decides for itself what it accepts. Whenever the two lists drift, the config report misleads whoever reads it. Patching the one rule to add a range would leave the same drift waiting for the next key. So I want CdHost and the library to read one shared table of keys, with each key's kind, default and whether it takes effect. The library's Settings code would parse each key through that table, and the tool would build its rules from it.

The CdHost test should pin this behaviour from the outside. With CustDisplayCharTable written raw as "300", the key's line in the config output should show 17 followed by the " *" marker. The output should also carry the exact text: cannot be used: "300" is not a number from 0 to 255. The test should still find the "Programmes (both builds):" heading, and it should confirm that the tool only reads and writes nothing back.